Every effect stage repeats the same three-line knob clamping and its own inline Nyquist corner-holding check, and each copy writes it slightly differently. These guards should live in one shared place, so every stage bounds knobs and holds filter corners the same way and future stages cannot drift.

In processLoFiMono I clamp knob1, knob2 and knob3 one at a time through dsp::knobInRange. The isolator's and pitch stage's prepare functions carry the same three lines. For filter corners, the isolator and pitch stages pair cornerPastNyquist with kHeldCornerW0, and outputLowPass checks fs * 0.45 against 18 kHz directly. So one rule is spelled three ways. I'll put a single helper that clamps all three knobs in StageGuards, next to omegaBelowNyquist and cornerBelowNyquist, and have each stage call those. That lets this file stop including Nyquist.h, since it only needed the header for knobs. Other stages probably include it too and need checking.

The order of the arguments does not matter. Callers pass knob1, knob2, knob3, and the helper must take references to clamp each one in place. Tests should pin that out-of-range and NaN knobs clamp exactly as knobInRange does. They should also check that held corners, including outputLowPass's 0.45·fs hold, give the same coefficients as before at low rates and the plain corner from 40 kHz up.